A row whose bytes stop partway through currently parses into a record that looks like a usable row. This happens when the bytes end inside the header, fixed part, column count, NULL bitmap, offset array or variable data, or, for CD rows, inside the codes or short data. Callers cannot tell such a fragment from a whole row. For example, a row running off the end of a page can still be decoded into values. The record needs to say plainly that its bytes are cut, so that no row is decoded from them.

Today ParseFixedVar returns false when the fixed-end word or the column count cannot be read. In other places it quietly falls back to zeros: getOr for the variable count, storedOffset returning 0 past room, and value data left empty when the end runs past room. None of these paths records that the bytes ran short, so a truncated row and a row that is odd but whole look the same afterwards. I want one flag on the record, `cut`, set wherever a read needs bytes the row does not have. The places are a missing fixedEnd or count, a fixedEnd past row.size() when fixedLength is positive, an empty nullBitmap after ReadNullBitmap, a variable count or offset array that does not fit, a variable column end past the row size, and fewer CD codes than count (plus the short data check for CD). I check against row.size() and not room, because room is a separate bound and cut means the bytes themselves are missing. The decoders that walk page rows still need a look so they skip records with `cut` set.

In the record tests I take every prefix of a FixedVar row with a NULL bitmap and two variable columns. Each prefix must report cut in both the default form and RawRow, and the full row must not. Every CD prefix from two bytes up must report cut, except the whole one. The row followed by extra trailing bytes must not count as cut.